The Kzq1Reader source, like other files in the project, has layout that disagrees with the project's wider line limit. It wraps a constructor signature that fits on one line and spreads short switch cases over several lines. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

The Kzq1Reader constructor signature currently breaks after the header parameter, although the whole declaration fits within a line width of about 120 columns. In read, the switch on state_ gives each short case its own lines: FinalOpened calls end() and returns 0, Ended returns 0, and Failed returns the damaged io error. Nothing is wrong with this logic. The layout simply follows a narrower wrap than the rest of the codebase now uses, and the other files being touched (error tests, the ZipWriter, the error-sentence switch) are being reflowed to the same width and to the same short-case-on-one-line style.

I am only rejoining lines. The Reading case keeps its multi-line body, because it has an if followed by a break and does not collapse cleanly. The order of the cases, the error text "an earlier chunk failed" and the returned values stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing reader and error-transport tests should pass unchanged. Running the formatter in check mode on this file is probably the useful check that it is stable.